The print-session routine repeats the same "if someone is keeping outcomes, update this session's entry" guard at every point where a print's fate is written: when the dialog is about to show, on direct completion, on queuing to CUPS, and inside the error path. Each new state risks forgetting the null check or updating the wrong entry. Please fold these writes into one place so every outcome update goes through the same guarded path, with behaviour unchanged. Also drop the debug line that logs the spool file's name and size before submission; it adds noise to the log.

Right now PrintSession has a local `settle` lambda that checks `outcomes != nullptr` and then calls `outcomes->Update(session->m_strId, ...)` to set a state and a message. Three other places repeat that same pattern by hand with their own lambdas. Before the dialog they set the state to `PrintState::kDialog` when `showDialog` is true, plus pages, copies and the printer from `Destination(*printer)`. The non-queue branch marks `kCompleted` with the destination and printed page count. The queue branch marks `kQueued` with the queue name, the CUPS job number, pages and copies. All four write to the same session id and all four are guarded by the same null check.

The need is just that repetition. The guard and the id lookup belong in one spot, and the call sites should only say which fields change. I'll add a small lambda next to `settle`, commented as writing what became of the print when someone keeps it. It takes the field-changing callback as a `const std::function<void(PrintOutcome&)>&` and forwards it to `outcomes->Update` only when `outcomes` is non-null. Then `settle` becomes a thin wrapper that passes a state-and-message change through it, and the three hand-written blocks call it directly with their existing bodies, unchanged.

I could widen `settle` with optional page, copy, printer and job parameters. But the three sites touch different field sets, and the pre-dialog one keeps the old state when there is no dialog (`showDialog ? kDialog : outcome.state`). A parameter list would end up full of "leave as is" sentinels. Passing the mutation itself keeps each call site readable and exact. I take `std::function` rather than making the helper a generic lambda so that `settle` can call it with an ordinary lambda without surprises. That means adding `<functional>`. I still need to check that `Update`'s parameter accepts a `std::function` argument; before, it was always given a plain lambda. If it is templated on the callable or takes a `std::function` itself, this works.

The captures are all by reference, which is fine because everything the helper calls finishes before PrintSession returns. The pre-dialog update reads `printer->copyCount()` and `Destination(*printer)` at the same moment as before, right after `PresetPrinter` and `setDocName`. The queued update still dereferences `*job` only after the error return. Ordering and field values are untouched. Only the plumbing moves.

Separately, I'm removing the `LogDebug` that printed the temporary document's file name and its size via `QFileInfo` just before `CupsScheduler(kSubmitBudget).Submit`. It adds a file stat and a log line on every queued print and tells us little beyond what the `sent to` info line and the failure path already report. Once it is gone, `<QFileInfo>` looks unused here, so I'll drop the include. I still need to grep the rest of the file to confirm nothing else uses `QFileInfo` before deleting it.

Tests should pin down that every path still records the same fields. With an outcomes store present, a direct print should end up `kCompleted` with a cleared message, the destination and the printed page count. A queued print should end up `kQueued` with the queue name, the job id, pages and copies. A dialog print should pass through `kDialog`, and the error paths should carry their state and message through `settle`. With `outcomes` null, every path must run without touching the store or crashing. A check that no debug line about the document size appears would also guard the log change.